Two dialog-control tests check state only at the end, after several actions. If an early step misbehaves and a later one hides it, the tests still pass. Each test should check the state right after its first round of actions, so a failure points at the step that caused it.

In ScrollBarKeepsItsRangeAndReportsChanges, the test sets the value to 20 and then to -3, then clicks the arrows and the track. It compares only the collected values against {10, 1, 2, 1, 2}. The Change counter is never checked between the SetValue calls and the clicks, so a bar that fires Change too often or too rarely on SetValue goes unnoticed. I will assert that changes equals 2 right after the two SetValue calls. Both calls change the value: one is clamped to 10, the other to 1. In CommandButtonClicksOnlyWhenReleasedOverIt, the test clicks ok and play with ClickCentre and then runs the release-elsewhere sequence. I will assert that okClicks and playClicks are both 1 before that sequence.

These checks are extra assertions in the middle of the existing flow, not new tests, so they reuse the same setup. Nothing in production code changes. Similar checks in the other tests are probably worth a look too.